The weather module today offers only the Yahoo Weather RSS parser, so weather screens can only come from an RSS feed URL. Users want to pick a live weather service by place and get the same forecast and conditions screens from it. That choice should appear among the feed renderers.

Right now the module's Classes() table registers a single class, CLSID_YahooWeatherRSSParser, under CATID_VelkRSSParsers, and its factory builds a CRSSParser cast to IRSSRenderer. COpenMeteoRenderer is being added next to CRSSParser. It builds its URL from the place in the settings, reports LiveSource() as true, and turns each service answer into the feed document the screens are drawn from. It will never show up as a choice unless the module lists it. So I add a second entry here with its own CLSID_OpenMeteoWeatherRenderer, the name "Open-Meteo Weather Renderer", the same category, and a factory that makes a COpenMeteoRenderer and casts it to IRSSRenderer. Because it derives from CRSSParser, that cast resolves the same way it does for the Yahoo entry.

I keep both entries in one module and do not ship a second library, since they share the screen code. The header comment needs to say the module now holds more than one weather renderer. A test should check that enumerating the module yields both CLSIDs under CATID_VelkRSSParsers. It should also check that creating the new one gives a renderer whose LiveSource() is true, while the Yahoo one reports false.